The lists of check flags this file accepts now sit in its private namespace, apart from the rest of the 1.5 flag handling. They should leave this file, while every check call still refuses any bit it does not know.

Today this file keeps known_check_flags (NAACCR_CHECK_CHECKSUMS and NAACCR_CHECK_ITEMS) and known_ex_flags, which adds NAACCR_CHECK_CODES. The comment above them gives the rule: an unknown bit is refused, so no caller takes "0 problems" for a check that was not run. The 1.2 calls accept NAACCR_CHECK_ITEMS, which means nothing to them, and refuse NAACCR_CHECK_CODES. With 1.5 the flag words grow: NaaccrReadOptions gets NAACCR_READ_LATIN1 and NAACCR_READ_WINDOWS_1252, and conversion gets new flags too. Keeping another set of private lists here invites them to drift, so I take these two out of this file.

Taking them out must not weaken that rule. I still need to check every use of both names in this file. Each check entry point has to keep refusing unknown bits, with the same 1.2 exception, probably through one shared definition. The options_size_1_3 constant stays as it is. Tests should pin down three things: a 1.2 call refuses NAACCR_CHECK_CODES and accepts NAACCR_CHECK_ITEMS; the extended calls accept all three flags; and a bit outside them is still refused rather than ignored.